Several predicates in the convex-figure and incircle tests, and in the magnitude-range and turn-stage checks, are written as casts to unsigned combined with bitwise & and |. Comments justify this as avoiding branches on "coin toss" outcomes, and point to docs/performance.md. The style is hard to read and review, and the performance reasoning for these spots is not something we want to keep defending. The wanted outcome is plain boolean logic that reads like the rule it states, with exactly the same answers for every input. Keep only the branch-avoiding choices that we still stand behind.

Today the convexity check builds four BoundedTurn values and answers whether all of them turn left, all turn right, or each is decided. It does this with lambdas that cast each bool to unsigned and fold the results with & or |. The "a side is a point" test and the final incircle comparison against allowance are written the same way. MagnitudeRange::Contains and InSecondStageRange follow the same pattern, and the quarter-turn sign is computed arithmetically as 1.0 - 2.0 times a bool. Some of these carry a comment saying the outcome is a coin toss in a mixed stream of figures. I want to turn them into ordinary && and || expressions, a ternary for the sign, and drop those comments.

Rewriting is safe only if the meaning stays the same. Casting a bool to unsigned gives exactly 0 or 1, so & over the casts matches &&, and | matches ||. The short-circuiting now skips some evaluations. That only matters if an operand has side effects, and TurnsLeft, TurnsRight, the comparisons and Contains are all pure queries on values. NaN coordinates behave the same either way, because == and <= are false for NaN in both forms. Inside has only kLeft and kRight, so the ternary gives the same 1.0 or -1.0 as the arithmetic form. The <= against allowance stays inclusive. Contains keeps its structure: zero is always in range, otherwise the magnitude must lie between smallest and largest inclusive.

I am not touching the Numbering index arithmetic. Its comment still points to docs/performance.md, now worded as index arithmetic, not a choice, which pays. That document probably needs its text on these bitwise sites revised so it no longer describes code that is gone. I should also search for any other unsigned-cast idiom that cites the same reasoning.

Tests should pin down behaviour, not codegen. Convex figures turning left and turning right must still be accepted with the right orientation. Non-convex figures must give nullopt. A figure with a zero-length side must answer no without reaching InsideByExactTurns, while undecided turns with no point side must still go to the exact stage. The incircle check needs a case with apart exactly at allowance, which must pass. Contains needs cases at zero, at smallest, at largest and just outside each bound. InSecondStageRange should fail when any one of the six coordinates is out of range.